Viga2 and Viga2EA each carry their own copy of the loop that adds end-displacement shapes to the deformed beam: linear axial, cubic transverse and its slope. The copies can drift apart. The loop should live in one place that both use, with results unchanged.

Today Viga2::CalculaDeformadaExtremos and Viga2EA::CalculaDeformadaExtremos both compute the local deformations d and walk def->NumPuntos points. At each point they form xi = i*Dx/L and call FormaCubica. They add a linear interpolation between d[0] and d[3] to Ux, the cubic H to Uy and its slope Hp to Gz. The only difference is the end rotation at node 2. Viga2 uses d[5], while Viga2EA uses its condensed theta2. The helpers already declared next to FormaCubica, such as EsfuerzosExtremosViga, suggest the natural form: a free function in the same shared beam module. It takes the six end values and L, and adds into a Deformada. I pass scalars rather than the vector d so that Viga2EA can substitute theta2.

The helper must keep accumulating with += and must keep the same xi formula, so nothing changes numerically. Other beam classes probably duplicate this loop as well and are worth a look. A test should check that both elements give identical deformed shapes before and after. In particular it should cover Viga2EA's condensed rotation and a nonzero starting Deformada, to confirm the values accumulate.